The receipt concurrency test and the numbering concurrency test each keep their own private copy of a helper that formats a number as six zero-padded digits. They use it to build the expected history and batch sequence numbers. The two copies can drift apart. There should be one shared definition of that formatting among the test support utilities, so every concurrency test checks sequence numbers in the same way.

Right now this test file defines SixDigits locally. It formats with snprintf and "%06d" into a 16-byte buffer, and it is the only reason the file includes <cstdio>. The file uses it to build the expected sequence_no list for stock_movement_history, for i from 0 up to but not including n. It also builds the expected sequence_number list for stock_batch, for i from 0 up to and including n, because the batches have one more entry. The numbering concurrency test has an identical copy. Both copies encode the same format that history and batch sequence numbers use, so that format belongs in one place.

I am moving the function into the shared test support code, declared in the test namespace next to Engine and EngineSource. It gets a comment giving the "000042" form. The <cstdio> include goes to the support source file. Here I delete the local definition and its include and call test::SixDigits. I keep the loop bounds exactly as they are: strict less-than for history and less-than-or-equal for batches. Behaviour should be unchanged, so the existing expectations on the sequence_no and sequence_number columns already cover it. The only thing to confirm is that the tests still compile and pass for every backend parameter. I should also check that nothing else in these files still relies on <cstdio>.